Save currently writes a design out even when the values in it are ones that Open refuses: a toy-sized span, a hang height near zero, a total weight that is not a number, or a bridle line end far out of range. The user then has a project on disk that they cannot reopen, and it may have overwritten a good one. Save should refuse such a design. The warning should name the field and its value and confirm that the project's files on disk are unchanged. Once the value is fixed, Save should work again.

Right now the write path behind Save, `WriteParaStream`, writes whatever record it is given. The tests even rely on that. The Open tests that check refusal of a bad file ("refused.prg" with a broken cell count, "nan.prg" with a NaN span) build that file by calling `myOpenFile().WriteParaStream` on a bad record. So the asymmetry is built in: the writer accepts what the reader rejects, and nothing stops a user from saving a design into a state that locks them out of it.

The fix is for saving to apply the same checks Open applies, before anything is written, and to fail with a message that names the field and the value. Doing the check once, in the shared save path, is better than doing it in the main window's Save action. The scale dialog also saves through the open-file object, and it should not be able to write a scaled model that Open then refuses. Its warning currently builds text from `lastSaveError()`'s reason and advice. It should take a single failure text from the save path, probably from a new `lastSaveFailure()`, so both callers tell the user the same thing. The scale dialog then no longer needs the filesave header.

Because saving will now refuse those records, the Open tests lose their way of producing bad files. They still need such files, because a damaged file or one written by another program can hold them. I'll give the tests a small helper that writes the record's project-file bytes straight to disk with `Save_File(path, Project_File_Bytes(record))`, bypassing the check. Both existing uses switch to it. This keeps the tests about Open rather than about Save.

The ordering is the real edge case. A project is more than the .prg: the design lines go to a .dsg. If the check ran after the .dsg was written, or after a temporary file was made, a refusal would still leave the project changed or litter the folder. So the check has to come before either file is touched, and a refused save has to leave nothing beside them. The message wording must cover all the ways a value fails. Out-of-range values read "holds 0.05, outside". A NaN reads "holds nan, not a finite number". A nested field needs its full path, such as `bridle.groups[1].lineArray[0].q2`, with a vector printed as "(0, 0, 252146)".

For the test, I open a project that has two design lines. I record the .prg and .dsg bytes, then drop one design line so a .dsg write would be detectable. I then break one value per data row: span, hangHeight, totalWeight or a bridle line end. Save must then ask exactly one thing, a warning. Its details must contain the field-and-value text and the sentence "every file of the project on disk is as it was". Both files must match their earlier bytes, and among the folder's files, hidden ones included, those with "kept" in the name must be only "kept.dsg" and "kept.prg".

The test must also show that the refusal does not stick. I reload the record from disk, keep the edited design lines, and set the span to the old value plus 0.5. After that, Save must change both files, and reading the .prg back must give the new span. That guards against a fix that blocks saving for good once a bad value has been seen.